Tokenizing large texts is slower than it needs to be. The tokenizer walks every byte through a class-table lookup, even though most pieces between ASCII white space are already plain tokens made only of a–z and 0–9. I want the scan to run substantially faster on x86 builds that have SSE2, with no change at all in output: same tokens, same order, repeats kept, and the same handling of uppercase, punctuation and non-ASCII pieces. Builds without SSE2 must keep working. The existing call signature of the tokenizer must stay the same.

Today `for_each_token` skips bytes whose class in `kByteClasses` is `kSpace`. It then walks the piece one byte at a time, ORing `1u << k` into a `seen` mask, and dispatches at the end. A piece with a `kNonAscii` byte goes to `tokenize_unicode_piece`. A piece that is all `kKeep` is emitted as a view into the text. A piece with `kKeep` or `kUpper` bytes is rebuilt, lowercased, into `scratch.token`. Pure punctuation yields nothing. Every byte costs a table load, a branch on `kSpace`, and a shift-or, including the common case, which needs none of that work.

I want to classify the text in 64-byte blocks with SSE2 into two 64-bit masks. One marks white space. The other marks anything that is neither white space nor a–z/0–9. Piece boundaries then come from `countr_zero` on the space mask. A piece whose span has no `other` bit is emitted directly, and only the rarer pieces pay for the careful path. I'll pull that per-piece dispatch out into `emit_piece` so both scanners share it. I'll keep the old byte loop as `for_each_token_bytewise`, both as a reference to test against and as the code used when `__SSE2__` is absent. I'm choosing SSE2 over AVX2 because it is baseline on x86-64, so no runtime dispatch is needed. Four 16-byte loads fill one 64-bit mask neatly. Range checks use the unsigned trick: subtract the low bound, saturating-subtract the span, and compare to zero.

The white-space set in the vector code is space plus 0x09 through 0x0D. I still need to check that this matches exactly the bytes `kByteClasses` puts in `kSpace`. If it doesn't, the two paths split pieces differently. Uppercase, punctuation and non-ASCII bytes all land in `other`. `emit_piece` then rescans the piece with the table, so its result is decided the same way as before.

The boundary handling is where it can go wrong. A piece can run past the end of a block. So `open` and `open_other` carry across blocks, with `kNone` as the "no piece open" sentinel. When no end bit remains, the rest of `other & ahead` is folded in before moving on. When an end is found at bit `e`, only the `other` bits below `e` count. If `e` is 63, I must break rather than compute `~0 << 64`, which is undefined. For the final partial block I copy into a 64-byte stack buffer padded with spaces, so nothing is read past `n`, and the padding closes any open piece. The emitted view still points into the original text through `base + open`, not into the buffer. When `n` is a multiple of 64 there is no padded block, so a piece that runs to the end has to be closed after the loop with `finish(n)`. Empty text never enters the loop and emits nothing.

`emit_piece` takes `Emit&` and wraps it in `absl::FunctionRef` for the ICU path, just as before. Callers of `for_each_token` shouldn't need to change. I still need to check whether any other code calls the inline byte loop directly.

Tests should compare the SSE2 path against `for_each_token_bytewise` on the same inputs. Useful inputs are random text mixing white space, digits, upper and lower case, punctuation and multibyte UTF-8. Lengths should sit around multiples of 64: 63, 64, 65, 127, 128. I want pieces that straddle a block boundary, pieces ending exactly at byte 63 of a block, and a non-ASCII or uppercase byte as the first byte of a new block inside an open piece. Also text that is all white space, text with no white space, and a single huge token covering several blocks. Plain pieces should still arrive as views into the input rather than as copies.